The order-switch benchmark only times a SetOrder call together with reading the first 20 notes, so the raw cost of switching the active order cannot be seen on its own. I want that cost reported separately. The report should also say whether switching keeps the current record.

Right now the benchmark runs `switches` (2000) iterations. Each one calls xb_SetOrder, alternating between order 1 and order 2, and then walks the first 20 notes of the new order. The timing that comes out mixes the switch with the navigation, so it cannot show whether SetOrder by itself is cheap. It also cannot show whether the switch keeps the record position, because the walk moves the cursor anyway.

Before the existing loop, I plan to position at record 500000 with xb_Go. Then I call xb_SetOrder ten times as many times as switches, alternating 1 and 2 with no navigation, and divide the elapsed time by that count to get a per-switch figure in microseconds. Afterwards I check whether xb_RecNo still equals 500000 and print "yes" or "no" beside the time. The extra iterations probably help because a single switch is too fast to time reliably. The combined loop that follows stays as it is.